The field and area spell decisions (spell 72, spell 88 and spell 34) strike from where the wizard stands and search no paths, yet their candidate weighing can still be tied to the search budget. Once that budget is spent they should still weigh every candidate, and they should never use it up. Otherwise a costly earlier decision can silently cut these spells' choices.

These three decisions score targets from the wizard's own square. Spell 72 (CAISpell72Decision) weighs enemies as well as fields. The two CAIAreaFieldSpell instances, built with kAISpell88DecisionType and kAISpell34DecisionType, weigh only fields. None of them walks a path, so there is no reason for them to draw on the search budget that pathing decisions share. I need to check each scoring path and make sure a spent budget neither skips candidates nor gets charged. If any of them asks the budget before scoring, that guard belongs only to decisions that really search. The fixture helper ScoreOnSpentBudget may need adding or adjusting too; I still need to look at how the fixture exhausts the budget.

The test should hold both sides of this at once. I place a rival wizard far off at 30,30 who owns two fields, one of kind A and one of kind B, and put one enemy near them. On a fresh budget, spell 72 should produce three scored candidates (the two fields and the enemy), and the area spells two each. On a spent budget each decision must return exactly the same count. I loop over the three decisions in one test, with a SCOPED_TRACE on the decision type, so a failure names the spell at fault. Comparing against the fresh-budget count, not only a fixed number, makes the test about the budget not mattering and not just about the candidate count.